When the posix installer installs a package, it does not create an Add/Remove Programs entry. Nothing appears under the machine's Uninstall registry key for the product code. Windows-style tools and users therefore can't see the product as installed or find its display name. A per-machine install (ALLUSERS=1) should write the Uninstall entry in the 64-bit registry view, with DisplayName set to the product name. Uninstalling should delete that entry so no stale listing stays behind.

Today ExecuteScript builds the script from the table actions. It appends the leftover removal steps and ends with InstallFinalize, which runs the folder cleanup. No step writes or removes the product's key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<ProductCode>. The product state and package code are tracked through the msi query API, but the registry has no trace of the product. Anything that lists installed programs from the registry misses it.

I plan to add a separate script action, planned from the context and product_code_. It goes just before InstallFinalize and is pushed only when it has steps. A single planning function can then decide between writing the key on install and deleting it on REMOVE=ALL, and return an empty action when neither applies. I don't want to fold this into the leftovers group, because those are removal-oriented steps. The entry has to exist on install as well. The new uninstall_entry header keeps this logic out of Installation. I still need to check that the per-machine case lands in the 64-bit view, and how ALLUSERS affects where the key goes. For now the tests cover only ALLUSERS=1.

In the existing install/uninstall test I add ALLUSERS=1 to both command lines, so the entry is per-machine. After install, the test checks that DisplayName under the Uninstall key, read with kKeyWow64_64Key, is "Demo". After REMOVE=ALL it checks that the key no longer exists in that view. The loop runs with EXTRA=TRUE and FALSE, so it also shows the entry is written and removed again on a second install in the same fixture. A stale key from the first pass would fail the check.